A tiny uncompressed two-level TIFF that declares a 16384 x 16384 image still passes the declared-size check and costs a quarter of a gigabyte once brought to 8 bits. Such files should be refused, while fax-coded pages, including blank ones, must keep loading.

Today `declaresTooMuch` trusts any image up to `kPixelBudget / 8` pixel bytes, which is every two-level image the pixel budget admits. The expansion rule therefore never applies to 1-bit files. That threshold was chosen because fax coding has no bound on its expansion. So lowering the threshold, to 16 MiB, is only half the fix. On its own it would refuse a large fax-coded page, because that coding compresses past any ratio `maxExpansion` allows.

The caller has to say whether the codec's expansion is unbounded. I give `declaresTooMuch` a trailing parameter that defaults to false, so other callers keep compiling, and it skips the ratio check when that parameter is set. The loader builds one `TiffDirectories` for the first directory up front. It passes that directory's fax flag to `checkDeclaredSize` and reuses the same object for transparency mending. Tests should pin the 16 MiB edge, show the same header in 154 bytes refused when uncompressed and accepted when fax-coded, and add a 132-byte file with it to the hostile set.